Tooltips for very long cells can get cut off by the tooltip control itself. It keeps only about a thousand units of text, and 1023 under Wine. Today the wrapped text is capped only per line and by line count, so a large cell can exceed that limit. When it does, the tail is lost, including the "…" and the hidden-field summary. The whole tooltip should stay within what the control keeps.

At present WrapTipText loops over at most maxLines lines. Each line looks at no more than lineUnits units and stops early on pixel width. With zero-width characters, every line can reach the unit cap, so the 24 × 400 defaults allow thousands of units. The caption and the hidden-fields line are then added by CellTipText, probably after this, and the control silently drops whatever is past its limit. I'll add a total cap, maxUnits, to TipLimits and keep a running budget of it, clamped to at least 1 like maxLines. The line loop ends when the budget runs out. Each line's inner scan is bounded by the smaller of lineUnits and the remaining budget, and the units taken are subtracted afterwards. This bounds the cost and the size in one place, so there is no need to truncate afterwards, which could split a surrogate pair or drop the ellipsis.

The existing trailing-ellipsis check already fires when pos stops short of the end. The defaults change to maxLineUnits 200 and maxUnits 700. That should leave room for the caption, the CR LFs and the hidden-field count under 1023, though I still need to check how CellTipText wraps the caption. Tests should pin down three things. A short text with a small maxUnits wraps and ends with "…". A huge caption and text with zero-width units stay at 1023 or below and keep the "+N" hidden line. A live tooltip over a 16,000-unit cell is capped and placed on screen.